Deeper groundwater layers (layer 2 and below) take their storage coefficient as the only measure of how much water they hold, even where the water table drops below the layer's top. Users want an optional per-layer drainable porosity grid, gw_drainable_porosity_<l>, for that part of the layer. When the grid is missing, the model should keep today's behaviour and say so. When it is given, its values should be checked.

Today BindLayerInputs reads kx, ky and the storage coefficient for each layer. For layers below the first, that one storage value is the capacity used whether the layer is confined or draining below its top. I add a drainable field to each layer. For l > 1 I look the grid up optionally with FindGrid(..., false), not GetGrid, so that existing setups without it still run. When it is absent, drainable points at the storage grid. Layer 1 never looks for it and always takes storage. A missing grid is not an error, so rank 0 only writes an INFO line to the diagnostics.

In CheckLayerInputs I add a range check, (0 ... 1] like the storage coefficient, but only when drainable is a separate grid. If it aliases storage, the existing check already covers it and the same message would just appear twice.

The code that computes flow still has to use drainable for water below a layer's top. That probably sits elsewhere in this class and needs a look. Tests should check three things: with no grid, results stay the same; a given grid changes how the water table moves below the top; and out-of-range values are rejected.